When I load a program from a file and then start "Programm erstellen", the run can run out of memory. The editor then gets the loaded program back, but closing Fraxilon asks me to save it as if it were a made program that was never saved. It is still the file's program, so closing should not ask.

In Prg_erstellenClick the run is wrapped in a try. On std::bad_alloc, RestoreMarks puts back the marks that were taken with MarksOf before the run, and the user gets kRunOutOfMemory. The editor content itself comes back too. What does not come back is programFromRun_, the member that records whether the editor's program was made by a run. CreateProgram probably sets it before it fails partway. FormCloseQuery then treats the given-back file program as unsaved output and asks about it.

The simplest fix matches how the marks are handled. I save programFromRun_ in a local before the try and write it back in the bad_alloc handler, next to RestoreMarks. I considered resetting it to false unconditionally, but that would be wrong when the program being given back is itself an earlier run's unsaved result. In that case the question on close must stay. The catch-all handler probably needs a look as well, but it is not the case at hand. The test loads a four-line file and checks that Main.ProgramSaved is false. It throws bad_alloc from the process-messages hook during the rows and checks that the hook was called once and the editor still has four lines. Then it checks that FormCloseQuery allows closing and shows no message box.